Making BP samples from evidence rasters walks every layer in full once to find which cells hold data and each layer's range, then reads the rasters again for the chosen cells. It also keeps a whole-grid mask in memory and gives no sign of progress. On large rasters this is slow and memory-hungry, and the user sees nothing while it runs. Samples should come from a single pass over the rasters, with progress reported along the way. A given seed must still draw the same background cells, evenly spread, however the rasters are stored in blocks.

Today MakeBpSamples builds an Evidence and places the deposits with KeepPoints. It then calls evidence.Cover(), which reads every strip of every layer into a rows-by-cols hasData mask and a low and high for each layer. DrawBackground copies that mask, clears the deposit cells and, when minDistance is positive, every cell whose centre lies within minDistance of a deposit point. It counts the qualifying cells, draws ranks among them with Floyd's method on an mt19937_64 seeded from options.seed, and walks the mask to turn ranks into cells. Finally evidence.ValuesAt(cells) reads the rasters a second time for the sample values. So there are two full passes, a byte per cell held for the whole grid, and no hook for progress.

I want the drawing done as the strips stream past, so the rasters are read once. I will put that walk in its own unit, geo/sample_draw.h, with a DrawCells call that takes a CellDrawRequest: the distinct placed deposit cells in sorted order, the deposit points, the number of background cells, the seed and minDistance. It hands back values for each deposit cell and each drawn background cell, the qualifying count, cellsWithData, and each layer's low and high. Below, Draw, ClearAround and DrawBackground all move out of this file. A bigger Cover that also returns values would still need the whole-grid mask to rank cells, so it would not solve the memory problem.

Because the draw now happens before I know which deposit cells hold data, I place the points with PlacePoints instead of KeepPoints. I send every placed deposit cell to be excluded; cells without data could not qualify anyway. I work out data coverage from the returned deposit values afterwards, where a NaN on any layer means no data. From that I rebuild the PointCount. I start from AsRead's count, take outside from placement, add onNoData for each placed point whose cell lacks data (looked up by lower_bound in the sorted cells), and set cells to the number of distinct cells that have data. When background is negative, the request asks for as many cells as there are placed deposit cells. That number can exceed the deposit cells on data, so the real wanted count may be smaller. I take the first wanted entries of the drawn background, which probably relies on any prefix of the draw being a fair sample; I need to confirm DrawCells gives that. The "asked, but only" error still names backgroundName and compares against drawn.qualifying. I sort the chosen indices by cell so the file keeps cell order and the deposit and background interleaving stays as it was.

Rescaling still folds each layer's low and high into the running range before scaling that layer's column. It now uses the drawn ranges and sampleCount, which is computed after the interleave. MakeBpSamples gains a Progress parameter defaulting to empty, so WriteBpSamples and other callers compile unchanged. ValuesAt no longer needs ForEachStrip. It should read only the strips that hold a requested cell, and Cover can go once nothing calls it.

The main edge case is storage layout. A strip-by-strip draw must not let block shape change the outcome, since tiled rasters may be visited in a different order than one-row strips. minDistance must keep following map units whatever the row direction, and the existing south-up test still covers that. The deposit cell itself must never be drawn.

The test should write a 30 by 30 raster whose values are cell indices, copy it as 16 by 16 tiles, and draw 30 background cells around one deposit at cell 465 for seeds 1 to 300. Both files must give identical inputs for every seed. Cell 465 must never appear, and a chi-square over the other 899 cells' counts must stay well under its 1 in 10,000 bound.